Mono sources decoded through the FFmpeg path still play about 3 dB quieter on each speaker than they should when upmixed to stereo. A mono file should sound at full level on both speakers, matching how it was recorded, not attenuated.

Right now, when the codec reports one channel, the resampler setup sets "center_mix_level" to 1.0 through av_opt_set_double and then calls swr_init. The intent was to stop the 3 dB drop, but it has no effect. swresample treats the lone mono channel as a front centre, and its centre mix level does not apply to that case, so its own upmix still places the channel at -3 dB on left and right. Tuning another option looks like a dead end. Giving swresample an explicit matrix through swr_set_matrix is direct: one input channel feeding two outputs, each with coefficient 1.0, and stride 1. That also means the libavutil/opt.h include is no longer needed.

swr_set_matrix has to be called before swr_init. If it fails I return false, the same way a failed init is reported. This assumes the output layout is stereo, which is probably true here but worth confirming. A test should decode a mono source and check that each output channel equals the input sample at unity gain. A second check should confirm that stereo sources pass through unchanged.